There is no way to copy a worksheet page as a picture today. Users want a "Seite kopieren" (copy page) action that puts the current sheet, with its marks, on the clipboard as a 300 dpi image, so they can paste it into other applications.

The test file already renders a page and checks mark pixels with MarkOnPage, InMark, Black and White. It also writes the page to SVG through the sheet formats. What it lacks is a clipboard path. "Seite kopieren" needs the sheet rasterized into a QImage at a fixed resolution. Building that inside the UI slot would keep it out of the tests, so I want a rendering entry point in a new sheet_export header. It will be SheetImage(state, pages, page, dpi, out), returning an ExportError, with a SheetCopyDpi constant of 300. The existing export paths probably report failures through ExportError too, so returning it here keeps them consistent. Whether those paths should share SheetImage still needs a look.

The test should pin down two things. First, SheetImage reports ExportError::None for page index 1 of a two-page state. Second, the mark on that second page comes out black when mapped at SheetCopyDpi / MmPerInch pixels per millimetre. That proves the right page is chosen and the scale follows the requested dpi. The UI slot and the clipboard call still have to be wired in separately.